The benchmark source, like several other sources in the project, does not follow the formatting style the project now wants. Short functions are squeezed onto one line, template headers sit on their own line, and some statements run past the preferred line width. Because of this, running the formatter over these files produces large unrelated rewrites, and real changes get buried in the noise. Every affected file should be brought into line with the current style so the formatter leaves them unchanged. Nothing should change in behaviour, benchmark names or results.

The benchmark file compares Lexigard with Hunspell. A `checkWords` template times acceptance over a word list, a `suggest` template measures how often the intended word shows up among the suggestions, and there are six small `BM_...` wrappers registered with `BENCHMARK`. Its layout follows an older formatting setup. The wrappers are one-line bodies. `template <typename Checker>` sits on a line by itself. The `accepted` counter assignment and the `std::any_of` call inside `suggest` each go beyond the width the project wants now. In `sameWord`, the `&&` is broken before a long `std::equal` call that carries an inline lambda.

Nothing here is a logic fault. The trouble is drift between the code and the style the formatter now enforces, probably a narrower column limit, no single-line function bodies, and templates kept on the same line as their declaration. While the drift stays, anyone who formats a file they touch pulls in a wall of unrelated changes. So I am reformatting every affected file in one go, and leaving real edits for separate work. The other sources show the same pattern: the spell walker helpers, the suggestion generator, the dictionary writer, and the main dictionary reader with its destructor and `readDword`.

I could fix only the lines that break the new width and leave the one-liners alone. That would still leave files that the formatter wants to rewrite, which defeats the purpose. I could also relax the style to match the existing code. But the project has decided on the new rules, and the expanded function bodies read more consistently next to the many multi-line functions already in these files. So I accept whatever the formatter produces, even where it looks a bit odd. The chained ternary that picks `magic` in `WriteLexDictionary` gets aligned columns. The `stat` value-initialisation in `fileTime` becomes `struct stat info { };`.

I still need to check each of those odd spots to be sure the meaning is unchanged. `struct stat info { };` is still value-initialisation, so the zeroed `stat` is kept. The ternary keeps its right-associative grouping, so `kVersion21`, `kVersion30` and the fallback to `kMagic35` still map the same way. Lambdas whose calls are split across lines, such as the comparator in `sameWord`, the `any_of` predicate in `suggest` and the `BYTE` comparator in `sortedLower`, keep their captures and return expressions exactly as they were. Moving `&&` or `=` onto a new line in a condition or assignment does not change precedence. The `BENCHMARK` registrations keep their `Arg(kMisspellings)`, `Iterations(1)` and `kMillisecond` settings, so reports stay comparable with earlier ones.

Other files need the same treatment, and the formatter configuration itself probably needs updating so the rules are written down and not applied by hand. I should also check whether any files are excluded from formatting, or sit outside the directories the formatter is normally pointed at, so none are left in the old style.

No new unit test is needed, because no behaviour changes. The check is that the project builds cleanly and the existing tests pass unchanged. The benchmarks should still register under the same names and report the same `accepted` and `intended_found` counters. Running the formatter again over the touched files should produce no further edits, and that no-change result is the thing worth enforcing from here on.